The xlsx reading code and the zip package layer under it mix two words for the same thing. The zip reader talks about "parts", a term from Office Open XML packaging, even though it is a plain zip reader. The workbook reader, its size limits, its comments and the test helpers then carry that word along. I want one consistent vocabulary: the things stored in the zip, and read from it, should be called entries everywhere in the code and comments. Nothing about behaviour, limits or the problems reported to users should change. This matters so the zip layer reads as what it is.

Today `ZipPackage` exposes `stream`, which returns a `PartStatus` (Ok, Missing, TooLarge, Damaged, Stopped), and a free function `resolvePartName` that resolves a relationship target against a base folder. The xlsx reader builds on that with a `PartRead` result and a `readPart` helper. It also has `folderOf` and `relationshipsOf` taking a `part` string, a `WorkbookParts` struct holding the sheet, styles and theme names, and `findParts` to fill it. The shared size limit for relationships, workbook and theme is `kMaxPartXmlBytes`. All of these describe one thing: a named file inside the zip archive.

The naming problem starts in the zip layer. `ZipPackage` knows nothing about Office Open XML. It locates a name with `zip_name_locate`, checks the stated size against a limit, and streams pieces while checking the checksum. Calling those things "parts" borrows packaging vocabulary into a generic archive reader. The xlsx code then inherits the word and spreads it through its types, its helpers, its comments and the header constant. So I rename at the source and follow it upward. The status enum becomes `EntryStatus`, and the resolver becomes `resolveEntryName`. In the xlsx reader, `PartRead`, `readPart`, `WorkbookParts`, `findParts` and `kMaxPartXmlBytes` become `EntryRead`, `readEntry`, `WorkbookEntries`, `findEntries` and `kMaxEntryXmlBytes`. Parameter and local names and the comments about reading "the whole part" follow along.

One alternative would keep "part" in the xlsx layer, where it is arguably the right OPC word, and rename only inside `ZipPackage`. But the xlsx helpers mostly just pass names to `stream` and react to its statuses. Two words for the same string a few lines apart would be more confusing than one. Another alternative is renaming only the public zip API and leaving internal names alone. That would leave `readPart` switching over `EntryStatus` cases, which reads badly. So I do the full sweep across the zip header and source, the xlsx header, this reader, and the test helpers `packageParts` and `readParts`.

The user-visible problem texts stay as they are: "no workbook part" and "the first sheet has no part". Those are messages about the workbook's structure, and "part" is reasonable wording for a reader. Changing them would alter what users see, which this task explicitly avoids. The limit values do not move. The sheet, styles and other-entry limits keep their sizes, and `kMaxSheetXmlElements` stays. The control flow in `readEntry`, `findEntries`, `readTheme`, `readFills` and `readXlsxWorkbook` stays the same. Only identifiers differ. The longer `WorkbookEntries` pushes the `readFills` signature and the too-many-formats return past the line width, so I wrap those two lines.

Anything else in the project that compares against `PartStatus`, calls `resolvePartName`, or uses `kMaxPartXmlBytes` will stop compiling and needs the same rename. I still need to search the whole project for those names, and for "part" in comments near zip code, before I am done. The compiler will catch missed identifiers, but not stale comments.

Since behaviour is meant to be unchanged, there is no new behaviour for a test to pin down. The existing workbook reader tests should pass untouched apart from the renamed helpers. The theme, indexed and rgb fill test goes through the full relationships, workbook, styles, theme and sheet path. The window test does too. Together they exercise every renamed function. Any test that checks the problem texts, like "is missing" or "is not a style sheet", should keep passing as well, because those strings are untouched.